Opening a 16-bit greyscale picture leaves the user no say in how it becomes 8-bit. The options sheet's file page should offer this choice: the file's significant bits, a user-given lower–upper window, or the top 8 bits of each pixel. The same conversion should apply to both pictures, be remembered between runs, and fall back to the previous setting when the value is invalid.

The option table test today checks that each row carries exactly one accessor out of flag, integer, real, colour, text and numbers, and that the accessor matches its OptionType. It also pins the table size at 13 + 18 + 7 + 17 + 7 + 9 + 4, where the file page has 17 rows. I am adding the 16-bit conversion as its own OptionType with its own accessor, sixteenBit, rather than packing it into a Choice plus two Integer rows. The rule and the window are corrected together: lower must be below upper, and the rule must index kSixteenBitChoices. Because the settings files have no field for it, it is kept in the program's own options file.

The test therefore has to count sixteenBit among the accessors so "exactly one" still holds, and the switch needs a SixteenBit case that expects that accessor. The file page grows to 18 rows, so the expected size changes. Other places that switch over OptionType, such as the settings-layout test and the visitor, need the new case too. The session test should check that a Window conversion of 100..4095 survives a restart.